Listing serial ports today yields only bare names such as "ttyUSB0". A technician can't tell which adapter a name belongs to, or find its stable /dev/serial/by-id link. Each listed port should come with its device path, that by-id link, and the adapter's manufacturer and product.

Right now SerialPortNames returns strings in a fixed order: real devices first, then virtual ones, each sorted by name. A name alone doesn't answer what a technician asks at the bench, which is which plug is which adapter. I want a companion in the header that returns one record per listed port, in the same order SerialPortNames uses. Each record carries the name, its /dev node or link, the by-id link, and a description. I'm leaving SerialPortNames as it is so existing callers keep working, and I'm not widening its return type. The new call takes the same TDeviceRoots, so it can be pointed at a fake tree.

Some fields can legitimately be missing. A port with no by-id link, or an adapter that gives no manufacturer or product, gets an empty string rather than being dropped. The test helper TFakeMachine needs two things for this. Tty has to link an entry to a chosen device directory. File has to write text into nested paths, so it can lay down attribute files. Tests should check that the order matches SerialPortNames. They should also check that a by-id link resolves back to its port and that a virtual port gets empty details.